The event queue sits on the hot path of every game tick, and today it costs more than it should. Each wake-up scheduled or run reshapes a growable list: scheduling inserts into it, running pops off it, and cancelling erases from it. Every entry also carries an extra flag saying whether the queue owns a heap-kept function. I want scheduling, running and cancelling wake-ups to reuse storage that is already there rather than growing and shrinking it each time. Same-time wake-ups must still run in the order they were set, and kept functions must still be freed exactly once.

Right now `wakes_` is a vector sorted with the latest due at the front and the earliest at the back. `Add` walks from the front past entries due later and calls `insert`, which shifts everything behind that point. `RunUntil` copies the back entry, calls `pop_back`, and dispatches through `Run`, which looks at the entry's `owned` flag. For owned entries it calls `RunKept` to run and delete the heap function. For others it calls the `Call`. `Cancel` uses `erase`. The lambda that `Keep` builds never frees anything, so ownership depends entirely on the flag, and a `Call` made by `Keep` is only correct when it goes through `Run`.

My plan is to move ownership into the `Call` itself. `Keep` will return a `Call` whose function pointer is `RunKept`, with the standard `(self, u64, u64)` signature, and `RunKept` takes the function back into a `unique_ptr` before running it. Running such a call then frees its function without outside help. `Drop` can tell a kept call by comparing `call.fn` against `&EventQueue::RunKept`, so the `owned` field goes away, the entry gets smaller, and `Run` is no longer needed. Posted calls then run directly as `next.call()`. `Drop` also resets the entry's call to a default `Call{}`, and I need to confirm that `Call` is default-constructible and that nothing else reads a dropped entry's call.

For wake-ups I'll keep the same descending order in a buffer whose size only grows, with a separate `wakeCount_` for the live part. Growth doubles the size, starting from a minimum of 8. Inserting starts at the live end and moves each entry due at or before the new time up one slot, then writes the new entry into the gap. Entries already set for the same time stay nearer the end, so they still run first. Running takes the last live slot just by decrementing the count. Cancelling drops the entry and shifts the later live slots down one. I'm choosing this over a heap because a heap would lose the insertion order for equal due times unless I also compared tokens, and the queue only ever holds a handful of wake-ups anyway.

The slots past `wakeCount_` still hold copies of calls that have already run, or, after a cancel, a second copy of the call that shifted down into the last live slot. That means the destructor must drop only the live range. Otherwise a kept function that has already run would be deleted a second time. `Swap` has to exchange `wakeCount_` along with the buffer. `Idle` and `NextDueMs` in the header have to read the count instead of `empty()` and `back()`. In `RunUntil` I'll copy `due` and the `Call` out of the slot before making the call. The call may schedule new wake-ups, which can overwrite that slot or reallocate the buffer and leave the reference dangling.

Separately, `HandlerDepth` gets a `Settle` that clears `settleAsked_` and invokes `settle_` when it is set. The matching members and whatever calls it still need to be checked in the header.

Tests should pin down a few things. Wake-ups with the same due time run in the order they were set, and mixed due times run earliest first. Cancelling the first, a middle, and the last wake-up leaves the rest in order. A kept function is freed exactly once in each case: when it runs, when it is cancelled, and when a queue that has already run some wake-ups is destroyed. A wake-up scheduled from inside a running wake-up, enough to force the buffer to grow, still runs correctly. Swapping two queues that hold pending wake-ups keeps both sets intact.